When a capture file has more than eight logic channels, only the first eight in file order reach the eight lanes, and the rest are dropped. A user whose signals of interest sit further along cannot get them at all. Let the user name which channels go on lanes 1 to 8, either by their number in the file counted from 1 or by their name. If a chosen channel does not exist, fail with an error that names the file.

Today the CSV reader fills lanes in the order logic columns appear. Once `lanes_` holds eight, every further column goes onto the dropped list. The VCD reader gives each variable a first channel and a count, so it too takes bits in order. The signal-file path just uses `default_channel_names()`. None of them has a way to pick channels. I want one shared piece of logic in the interchange code that every reader can ask: given a logic channel's number and name, which lane does it go on? It starts from a chosen list of at most eight entries. With nothing chosen, it hands out lanes 0 to 7 in order and then -1, so the current behaviour is kept. With a list, an entry matches by number first and then by name. Matching by number first matters because sigrok's files call their channels "0".."7", and a name like "3" must not win over the channel at place 3. Each entry matches at most once, and empty names never match. After the headers, any chosen entry that matched nothing raises a failure that names the file.

Lanes are now assigned out of order and may be missing, so `lanes_` in the CSV reader needs -1 for a lane with no column. The row decoder has to skip those lanes. The fast row path assumes the first eight columns in order, so it must be off whenever there is a choice. VCD variables need a per-bit record of which lane each bit goes to, with a cap on how many bits of a very wide variable are looked at. Signal files have exactly eight fixed channels, so there I remap the bits directly. Tests should cover choosing by number, by name, reordering, a channel that is missing, and the "0".."7" naming clash.